The window-dump tool opens frmSoupBud (the building list or register) and frmSoupJed (the unit list or register) differently from the application's menu commands. The menu commands read the table of parts of municipalities before the window is built. The dump only passes the intTyp value, so the windows it captures may not match what users see. The dump should open both windows the way the menu does. When the parts table cannot be read, it should report the messages and exit with an error rather than dump a misleading window.

Right now dumpSoupBud and dumpSoupJed are near copies. Each builds its form from run.context and typInput(run), processes events, and calls dumpListWindow with 0. Neither reads the parts-of-town table. The real menu path probably does read it, and the form constructors are changing to take the parts list as a third argument, so the dump has to supply it. I plan to use bpej_buildings::checkedPartsOfTown, passing the data folder and run.dialogs, so that the dump shows the same dialogs and failures a user would get.

Both functions would need the identical new preamble, so I'm merging them into one template over the window type. That is smaller than fixing two copies, and the registry entries for frmSoupBud and frmSoupJed can point at the two instantiations. Their names, the true flag and the {"intTyp"} parameter list stay as they are. I read typInput first, so a bad intTyp is reported before any data is touched. If the parts check returns nothing, I flush run.out.messages(run.dialogs) and return 2. That keeps whatever dialogs the check produced visible in the output instead of dropping them, and it separates this failure from a successful dump (0).

Still to check: every other caller of the FrmSoupBud and FrmSoupJed constructors has to pass the parts list, and checkedPartsOfTown needs to exist with that signature. Tests should cover several cases. Both windows should dump normally when the table is present. A missing or unreadable parts table should give exit code 2 with the dialog messages in the output. Both intTyp values should still work for each window.